The port list only gives bare names such as ttyUSB0 or ttyACM1, with nothing about the hardware behind each one. With two or three USB adapters plugged in, a user cannot tell which is which. The names also change between boots and replugs, so a configured port can end up pointing at the wrong device. Users want each listed port to carry a short description, such as the adapter's product and maker, "built-in serial port", or the pseudo-terminal a link points to. They also want to choose a port by the adapter's USB serial number ("usb:SERIAL") or by its hub socket ("usb-path:PATH") instead of by a name that can move.

Right now ListSerialPorts does all the discovery with std::filesystem. It walks sysClassTty and keeps each entry that has a "device" under it, skipping 8250 placeholders whose "type" reads 0. It then walks devDir for symlinks that go one step to devDir/pts/N with a digit-only N whose slave still exists. A missing directory counts as empty, and any other error throws EComPort with CError_RegError. Only the names come out, and they are sorted with PortNameLess and deduplicated. The walk never reads the driver or the USB identity files, and it keeps no link target, so there is nothing to describe a port with or to select by.

The platform layer now has TPlatformPort and ListPlatformPorts, which return each port with Name, Path, Driver, LinkTarget, Vid/Pid, Manufacturer, Product, Serial and UsbPath, using the same inclusion rules. I will drop the local filesystem walk, meaning ForEachEntry, IsPlaceholder, AllDigits and IsPtyLink, rather than keep a second copy that reads sysfs further. Keeping two scanners would let the name list and the described list drift apart. The OS-specific reading belongs behind serial_platform.h anyway, next to the device backend.

ListSerialPortInfo calls ListPlatformPorts and turns a nonzero return into EComPort(CError_RegError, err), as Fail did before. It sorts with PortNameLess and removes duplicate names. I use stable_sort and compare only names in unique, so when a name shows up twice, the first entry in the platform's order is the one kept, and that choice stays deterministic. ListSerialPorts becomes a projection of that list onto names, which keeps its sorted, unique output.

PortDescription follows a fixed order. A link port reads "link to " plus its target. A USB port (Vid >= 0) shows its Product, or "USB serial adapter" when Product is empty, followed by " (Manufacturer)" unless the product text already contains the maker's name, so "FT232R USB UART (FTDI)" does not come out as "FTDI ... (FTDI)". The drivers serial8250, serial and port read "built-in serial port". Anything else falls back to the driver name, which may be empty.

ResolvePortSelector passes through anything without a "usb:" or "usb-path:" prefix. It matches only USB ports, since a built-in port's empty Serial must not match "usb:" with an empty key. A path without its interface also matches key + ":1.0", the adapter's first interface. Zero matches and several matches both throw Exception. The no-match message lists the present adapters' serials or paths (or "(none)") with their names, or says no USB adapters are present. Two adapters with the same serial, which happens with cheap clones, should give an error naming both ports rather than a silent pick.

Tests should pin down several things: the description for each adapter kind on a fake sysfs tree (FTDI, CDC-ACM, pnp serial, an 8250 placeholder left out, a pts link); that the order and deduplication match PortNameLess; that an unreadable tree still raises; and that selectors resolve by serial, by full path, and by path without its interface, while unknown and ambiguous selectors raise with the candidates in the message. The dialog side probably needs a describer hook wired to PortDescription, and callers of --port need to run ResolvePortSelector.